The product screen tests check what was saved by gluing columns together in SQL with `||` and comparing the result to strings such as "20.0|19.5|17.25". That text depends on how the engine renders a number, so the same checks will not read the same on SQLite and PostgreSQL. They also miss whether a price went in as a number or as text. The wanted result: these checks confirm each stored column's value and its storage class in a way that reads identically on both engines, so the suite can run against either.

Today the product screen tests check the saved product and set lines with one `scalar()` query per check. That query concatenates the columns with `'|'` separators and compares the whole string: "สบู่ก้อน|20.0|19.5|17.25|12.0|7.0|0|5.0" for a new product, "Soap renamed|20.0|30.0|26.0|1Y|M01|4.0|L1" for an edited stock product, "Stocked soap||0.0|1Y|M01" for a copy, and "6.0|7.0|42.0|1.0" for a set line. The trailing ".0" is how SQLite turns a real into text during concatenation. PostgreSQL would probably render those numbers another way, so the expected strings are tied to one engine. The checks also cannot tell a price stored as 20.0 from one stored as the text "20.0", and that difference is what the product rules are meant to guarantee.

So I want each column read on its own, as its value plus its storage class, with numbers written in one neutral form. The test support gains `storedValues(table, columns, where)`. For each column it selects the column and `storageClassOf(db.engine(), column)`, takes the first row that meets `where` (or the first row of the table), and formats each entry as "value:class". When the class is real or integer, the value goes through `QString::number(..., 'g', 15)`. That gives "20:real" rather than "20.0" and keeps "17.25" and "19.5" exact. The product rules tests and the mobile tests have the same concatenation pattern and move to the helper too. In this file the only work is switching the four checks and adding the using-declaration.

I could instead keep the concatenation and write expected strings per engine, or cast every column to text in SQL. Both keep the engine's number formatting inside the assertion and still ignore storage class. I also considered comparing the columns one at a time with `toDouble()`, as some product rules checks already do. That would be engine-neutral but verbose, and it still loses the class. A QStringList compared with QCOMPARE also reports the first entry that differs on failure, which is easier to read than one long joined string.

The expectations need some care, because the helper reports what is actually stored. `cut_stock` comes back as "0:text", not a number, so it is a text column and the expected value has to say so. In the copy test `lot_default` is an empty string, which gives ":text". A NULL would read ":null", so this check now pins down that the copy writes an empty lot rather than leaving it null. The old concatenation could show that difference only as a wholly NULL result. Under SQLite a NULL in `||` would have turned the whole concatenation into NULL. `warn_term`, `pro_mix` and `lot_default` stay text, and the prices, quantities, `tax_rate`, `price1_mix` and `stk_post` are all expected as real.

The helper takes only the first row, with a `limit 1` and no ordering. The where clauses here are `pro_no = 'P100'`, `pro_no = 'ZS1'`, `pro_no = 'ZS2'` and `suit_no = 'SET1'`. For the products each should match the single saved product. For suit1 I'm relying on the set having just the one line at that point in the test, which seems to be the case. Other checks in these tests still use `scalar()`, such as the row count against `before + 1` and the set delete checks. Those compare integers or text, not joined reals, so they can stay as they are.

What the tests should pin down is that the saved values and their classes match on both engines. The new product's three sale prices and cost come out as reals along with its opening quantity. The edited stock product keeps its prices, warranty term, mix code and default lot. The copy starts with an empty lot and a zero stock. The set line stores quantity, unit price, sum and stock post as numbers.